The bundle tests spend effort on things that are not the bundle's public contract. One test builds a bundle, replaces it on disk, and checks that a cached lookup returns the old version while a forced fresh lookup returns the new one. That pins down the cache and the fresh-read path, which are internal details. The localization checks also repeat a case that the localization tests already cover. I want a leaner test that covers what callers rely on, with a short note saying where the rest is covered, so that the suite stays fast and does not break when internals change.

The info and resources test currently checks the executable path, the localizations list, and a table of three language preference cases. The first case maps de-AT and en-US to de and en. The second maps fr-FR and pt-BR to pt_BR. The third maps fr and it to de, because nothing matches and the development region is used. Next to that test sits CacheInvalidationSeesAReplacedBundle. It writes a CFBundleVersion of 6400, rewrites the plist to 6500, and adds a New.ui resource. It then asserts three things: bundleWithPath with false still answers 6400, bundleWithPath with true returns the same object, and that object now answers 6500 and finds the new resource.

That second test pins the cache and the boolean fresh-read argument, and both are internal. The comment I'm writing says that installation reads every bundle anew. If that holds, no user-facing path depends on a cached bundle surviving a replacement. I still want to look at the installation code to confirm it always asks for a fresh read before I rely on that. If it does, the test only ties the suite to a particular cache design.

I'm not going to rewrite the cache test against some other observable effect. The public behaviour it would guard is already exercised wherever installation reads the new bundle's version. So I'll drop the test and say in the comment above the remaining test that the cache and the fresh reads are internal.

For localizations, I'll keep the two cases that say something specific about this bundle's folders. One is a region-qualified language landing on the pt_BR folder. The other is the fallback to the development region when nothing matches. I'll write them as two plain expectations rather than a one-row-at-a-time table. The simple de-AT and en-US mapping goes, with a comment that the other cases are walked through the main bundle by the localization tests. I should check those tests really cover a language with a region falling back to its base folder, and that they cover a multi-language result. If they don't, that case has to stay here.

What remains should still pin these things:
- the executable path found from the bundle path;
- the exact list of de, en and pt_BR;
- the two preference cases;
- resource lookup at the top level and in a de.lproj folder;
- a nonexistent path giving nullptr.

The neighbouring suites are being trimmed in the same way. The file observer, signature slot and user defaults tests lose rows or merge tests and point to where the rest is covered. This file should read the same way.